The native routine that computes the robust locations and spreads for the R layer's standardisation also gathers sample rows and tests for constant columns. That makes its interface wide and mixes jobs. It should only measure the values it is given: the columns of x, an optional response y, and one column it may skip. Its registration in the native routine table must match the new signature.

Today kv_column_spreads takes twelve arguments: x with n and p, a 1-based rows index with m, y with ny, a constant array with const_known, and then loc, spread and status. Internally, constant_column flags columns that hold one non-zero value in every row, or whose NaN leaves the answer to the R layer, and robust_spread reads v[rows[k] - 1] into work storage before taking the median. I am moving row selection and the constant test up to the caller. The function will receive the m sample rows of x already gathered, a has_y flag, and skip, the 1-based column to leave unmeasured (0 for none). robust_spread can then take medians straight from v without gathering first, and the mean-absolute-deviation fallback can reuse w instead of recomputing from the rows.

In this registration file I need the argument type array to list nine entries in this order: REAL, INT, INT, REAL, INT, INT, REAL, REAL, INT. That is x, m, p, y, has_y, skip, loc, spread, status. CDEF's count also has to drop from 12 to 9. If either is wrong, R's .C rejects the call or misreads its arguments, so a test should call the routine from R and check loc, spread and status. Status should be 2 for the skipped column and 1 for a non-finite value, and entry p + 1 should stay for y. The R callers still need a look so that they build the row subset and the constant test themselves.